Dragging out a large rectangle or ellipse, a long arrow, or a big freehand stroke on a 4K capture makes live drawing stutter badly. Every frame, the shape's drop shadow is blurred over the shape's entire bounding box, even though the ink is only a thin outline that covers little of that area. On a screen-sized rectangle this costs a large part of each frame. Large live shapes need to repaint quickly, with a shadow that looks the same as it does now. Small shapes should keep their current behaviour.

Right now drawLive hands each shadowed shape to paintWithShadow with a bounding rectangle and a draw callback. For a rect or ellipse that rectangle is the shape grown by the pen width. For an arrow it is the polygon's bounding rect, and for a freehand path it is the path's bounds grown by half the width plus one. The blur runs over the whole of that rectangle. For the outline of a rectangle stretched across most of a 3840-wide target, that means blurring millions of pixels each frame, when only a thin band of them has any ink nearby. The benchmark should get a second, much larger rectangle size so the slow case is measured, not just the existing 600 x 400 one.

A blur only reaches a limited distance. A shadow pixel depends only on ink within roughly the blur radius plus the offset. So I can split the device area into small tiles, about 64 pixels square, and skip any tile that no ink comes near. For each remaining tile I clip to it and run paintWithShadow with that tile as the bounds. The result should match one big blur, because each tile's blur sees all the ink that could affect its pixels. To decide whether ink is near a tile, I need the ink as a QPainterPath. For rect, ellipse and freehand shapes I get it by building the outline path and passing it through QPainterPathStroker with the same pen used for drawing. For the arrow, the polygon itself is the ink. The draw callbacks then draw that same outline path with the same pen object, so the hit-testing shape and the painted shape cannot differ.

A subtle point: inside each tile, paintWithShadow would presumably also paint the shape itself onto p, once per tile, which is wasteful and could stack antialiased edges. I'll wrap the draw callback so it does nothing when handed p itself, and only draws into whatever other painter paintWithShadow renders the silhouette with. Then I paint the real shape once at the end. This relies on paintWithShadow calling draw with a different painter for the silhouette, which I should confirm in its implementation.

Edge cases. A rotating device transform would make axis-aligned device tiles map to non-rectangular logical areas, so in that case I fall back to the single blur. Small areas, below about 160000 device pixels, also go through the plain path, because per-tile overhead would be more than the savings. I compute the device area by mapping the bounds through deviceTransform, pad it by 2 pixels, and intersect it with the painter's device rectangle. That rectangle comes from mapping window() with the world transform reset, so off-screen parts of a huge shape are never tiled. The reach is computed in logical units, is slightly generous (1.5 times the blur, plus both offset components, plus 2), and is used to inflate the logical tile rect before testing intersection.

High-DPI matters, because tiles are in device pixels while the ink test is in logical coordinates. I convert each tile back with the inverted device transform.

The test should draw a large rectangle at scale 1 and scale 2 both ways: through the tiled path, via drawAnnotation with direct caching, and with one paintWithShadow call over the whole bounds using the same shadow parameters. It should check that no channel differs by more than a couple of levels, so tile seams and missed reach show up. It should also check that a pixel just outside the top edge is actually darkened, so a vanished shadow can't pass.